The Qt widget headers are mixed in with the toolkit-free code in zenolt, tracking, platform, app, imaging and geo, so nothing shows which code needs the GUI. Move each module's widget code into its own ui area, and keep every file that includes those headers building.

This file is a scripted user-interface test. It pulls in the zenolt app, commands, doc and frame headers, the tracking location dialogs, track view, commands and service, and platform's message box, all at the old flat paths. Those headers are Qt widget code and are moving into ui subdirectories, so these includes have to point to zenolt/ui, tracking/ui and platform/ui. Otherwise the test stops compiling. Headers that are not widget code keep their paths: platform's halvex_commands and settings_store, and the skorval ones.

I am only changing paths and not adding forwarding headers at the old locations, because shims would blur the split this move is meant to make clear. Within each group the includes stay in alphabetical order, so platform/ui/message_box now sorts after settings_store. The build files and every other includer of these headers need the same update. The tests themselves do not change; the check is that the whole tree builds and the existing scripted tests still pass.